When you ask to cancel a game's result, the confirmation box is placed over the grid on top of the very row it concerns. That hides which game you are about to cancel, so you have to answer YES or NO without seeing the game itself. The box should show the game it is about, in the same wording the row uses, shortened if it is too long. It should be tall enough for its text and its buttons, and it should stay inside the grid even near the bottom rows.

Right now `construction_bdial_annule_resultat` puts a single horizontal row of buttons straight into the framed box. It then places the box over `m_grille->rect_cases(ligne - 1, 3, 2, 6)`, three rows starting at `ligne - 1`, which covers the game's row. The user loses sight of the game at the moment they are asked to confirm. The box's height is fixed by that cell rectangle, so any extra content would get squeezed.

I'll change the box to a vertical stack. On top goes a plain-text, centered label in the same helvetica size, colour and ivory background the box already uses. The existing button row sits under it as a nested layout, so the buttons and their connections stay as they are. The label text comes from `texte_partie` on the game `tour.value(nrst + ligne - 1)` from the current contest and round (`m_cc`, `m_tour`), so it reads the same as the row it covers. Plain text keeps player names from being read as markup. I elide in the middle to the box width minus 20, because the start and end of that text both matter more than its middle.

The geometry now starts from the cell rectangle and grows to `box->sizeHint().height()` when that is taller. I never shrink it. Then I clamp its top so it stays within the grid's height. On a last row, the taller box would otherwise run off the bottom. I use `std::max(0, …)` so the clamp bounds stay valid when the box is taller than the grid. `tour.value` returns a default game if the index runs past the list, so the label may then be empty; I should check how `texte_partie` handles that. A test should pin down four things: the label shows the row's game text, it is elided within the box width, the box stays within the grid's height on the last row, and YES/NO still work.